The header comments on the game view's mission-save methods are misleading. One says the screen saver is "not kept", and another says a quit "keeps the save before". Both should say plainly what is saved and what a quit writes. Someone reading them should not misjudge how saving behaves.

The comment on SaveMissionDuring says the screen saver is "not kept". That word is ambiguous. It means the screen saver's state is not written into the view's section of "mission.save", and the bars go out as they look once it has ended. I reword it to "not saved" so it reads as being about the file. The comment on the method that describes what is open over the kingdom is worse. It says a quit "then keeps the save before". That could be read as keeping an earlier save file. What it means is that the quit saves the play as it stood before the dialog or screen opened.

I state that directly and rewrap the sentence. The rest of the description stays as it is: the counted items, the "Won" example and the empty result when a save resumes into the same play. No code or behaviour changes, so there is nothing to test.